The edid-decode oracle test for Dolby Vision checks only the block's version number. It never checks whether our decoder reads global dimming, the target min/max PQ codes, the version 1 target luminances in cd/m², or the red, green, blue and white chromaticity points the way edid-decode does. Those fields are decoded and exported, so errors in them would pass unnoticed. The oracle should pull these facts out of edid-decode's Dolby section so the test can compare them against our decoder, including hand-made blocks for layouts that no sample EDID carries.

Today the parser handles the "Vendor-Specific Video Data Block (Dolby)" section with one combined condition: the section must match and the line must start with "Version:". Only dolbyVisionVersion ever gets filled from that section. Everything else edid-decode prints there is dropped, so CtaFacts holds nothing to compare our DolbyVisionBlock fields against. The test builds hand-made version 0, 1 and 2 blocks, and it needs those fields.

I am splitting the branch so the section check alone selects it, and the line is sorted inside. The Version line still goes through the existing number regex. "Supports global dimming" is an exact text match that sets a bool, which defaults to false, so a missing line means no dimming. The lines starting "Target Min PQ" and "Target Max PQ" are kept as ints in dolbyVisionMinPq and dolbyVisionMaxPq. The lines starting "Target Min Luminance:" and "Target Max Luminance:" are kept as doubles. For all four I use a small regex that takes the first number after a colon and a space. I match on the prefix only because the rest of the line probably differs between versions. The points go through a second regex: an optional "Unique " prefix, then "Rx, Ry:"-style labels for R, G, B or W, then two decimals. Each x, y pair is appended in order to one flat QList<double>. I chose a flat list over separate optional fields because the test can then build the same flat list from red, green, blue and white, skipping the absent ones, and compare sizes and values. That handles blocks that carry no white point, or no points at all.

The order of the checks does not matter. The luminance prefixes include the colon, so they cannot catch a PQ line. The PQ prefixes leave the colon off on purpose, because edid-decode's wording after "PQ" may carry extra text. I should confirm its exact output for each version. The comment on hdr10PlusVersion also needs a note: edid-decode prints the whole first byte of the HDR10+ block as the application version, and the test's comparison there has to allow for that.

The test should pin down that edid-decode and our decoder agree on these fields. That covers the sample EDIDs and synthetic blocks of version 0, version 1 in both long and short form, and version 2. Points should match within a tight tolerance, and the luminances only need to be checked for version 1.